Two problems with links in the rich edit. First, right-clicking a link should open it, like a left click, but the context menu pops up instead and the link is never opened. Second, link highlighting is recomputed and re-applied while the document is still reporting a change. The underline/blue marks hold cursors into a document that may be mid-edit, which is fragile. Wanted: a right click on a link opens it with no menu. The keyboard menu key still shows the menu. Links are always current when asked for, and marks are applied once the edit is finished.

Today the constructor connects the document's contentsChanged signal straight to updateLinks. That function clears m_links, runs linkPattern over every block, and builds an ExtraSelection for each match. Each selection holds a QTextCursor spanning the link. Then it calls setExtraSelections. All of this runs synchronously inside the signal, and contentsChanged can fire while the document is still partway through an edit. Building cursors and pushing extra selections into the edit at that moment is asking for trouble. It also does the full scan and repaint on every keystroke of a multi-step change.

I want to split the work into two parts. One is finding links, which is pure data and can run any time. The other is marking them, which touches cursors and the widget and should wait until control is back in the event loop. The handler for contentsChanged will only set a dirty flag. It queues a single markLinks call with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag coalesces a burst of changes into one queued call, and markLinks clears that flag first. A tempting alternative is a zero-interval timer, or deferring everything including the scan. But then links() and linkAt would return stale data between an edit and the next event-loop turn, and mouse handling or callers could see wrong offsets. So findLinks stays lazy and on demand. The public links() accessor calls it before returning m_links, and linkAt goes through links(). Because links() is const, m_links and the dirty flag become mutable and findLinks is const. This means links() is no longer defined inline in the header. loadDocument calls markLinks directly, since a freshly loaded document should show its marks right away. The constructor leaves the dirty flag true, so the first query scans.

The second problem is the right button. mousePressEvent already records the link and the button, including Qt::RightButton. mouseReleaseEvent emits urlClick only when the release lands on the same link with the same button. But QTextEdit delivers a context menu event from the viewport, and the menu it opens grabs the mouse, so the release never reaches us. I'll override contextMenuEvent. When the reason is QContextMenuEvent::Mouse and there is a link under the point, I accept the event and return without a menu. Otherwise I defer to the base class. The event arrives in viewport coordinates, the same space as the mouse events' position, so the same hit test applies. Keyboard-triggered menus, whose reason is not Mouse, keep their menu even if the caret sits in a link. That seems right, since there is no button release coming.

That hit test is currently copied in both mouse handlers: add the scroll bar offsets, call hitTest with Qt::ExactHit, then look up linkAt. With a third caller I'll pull it into a linkUnder helper taking a viewport point. This needs QContextMenuEvent included and the new private declarations in the header.

Edge cases to keep in mind follow. An edit that removes a link between press and release now gives fresh data from links(), so the start/end comparison stays honest. A queued markLinks could run after several more edits, but it always scans the latest text. If the widget is destroyed first, Qt drops the queued call with the object.

A test should check a few things. A right press and release over a link emits urlClick with the right button and shows no menu, while a keyboard context request still gets the menu. Right after typing a URL, links() reports it before any events are processed. extraSelections carries the marks only after the event loop has run. Several quick edits should produce one consistent set of marks.